The check that rejects a non-positive standard error in the run parameters is private to the parameter-reading code, so only the parameter file path gets it. Other callers that build or change RunParameters need the same check and the same item description. It should be reachable from outside this file, and its name should say what it checks.

Today NonPositiveSigma sits inside the anonymous namespace. ReadParameters calls it after reading the file and, if it returns a description, reports it through the user interface together with kParameterErrorMessage, which is shown only when the read itself went through. No other code can reach the check, so callers outside this file would have to write it again and could word the item description differently. I want to expose it by moving it out of the anonymous namespace and declaring it in the header next to FillTauCriticalValues. I also want to rename it NonPositiveStandardError, because the messages already say "standard error", not sigma. Opening the anonymous namespace after the function instead of before it keeps the overview canvas helpers and the rest of the file private.

The body does not change: it still returns the first offending item, or an empty string. The header comment should state that contract, with a sample like "SigmaMapX (item 10) is 0". The ReadParameters call site just switches to the new name. A test should call the function directly. It should cover a zero and a negative value, several bad items at once to check that only the first is reported, and all-positive parameters, which should give an empty string.